The indicator window (Form3), the main window and the About box set their opacity, keep themselves on top and read the pointer position through Win32-style calls on the platform layer. These calls are things like layered window attributes, SetWindowPos with HWND_TOPMOST and GetCursorPos. This ties plain window behaviour to a Windows API shape. The windows should get these from a desktop-level service instead, so the UI no longer goes through that emulation.

Right now the indicator form, in Form_Load, ORs the layered-window bit into the extended style and sets its alpha to kDimmedAlpha. It then pins itself topmost with SetWindowPos. Each Timer1_Timer tick and RecordDragOffset read the cursor through platform_.GetCursorPos. Form1's Option1 and Option2 handlers and Form2 make the same kind of Windows-shaped calls. What these windows actually need is three things: opacity, stays-on-top, and the pointer and screen geometry. A Desktop object for the pointer and screen geometry, together with free SetOpacity and SetStaysOnTop helpers, covers that directly.

In this header, Form3 gets a forward-declared Desktop, an extra Desktop& constructor parameter placed after Platform&, and a desktop_ member. The construction site in Form1::Option4_Click has to pass desktop_, so Form1 must take a Desktop& as well, and its creator probably needs updating. Platform stays a member here because other code in the form may still use it; I still need to check that. The alpha constants become int to suit the new opacity helper. A test should pin two things. The indicator must show dimmed at 120 and go opaque at 255 only while the pointer is inside its rectangle. The drag offsets must come from the desktop pointer position.